The sources no longer match the project's current formatting style, so a formatter run or format check reports differences in several files, including the demo memory-option tables. The code should be brought in line with that style, with no change in behaviour, so format checks come back clean and future diffs stay free of unrelated whitespace noise.

The memory-option tables here, s_aoMemSmall, s_aoMemMedium, s_aoMemLarge and the older list, are constexpr arrays of DemoMemoryOption initialisers. Only s_aoMemLarge spans two rows, and its elements are not aligned in columns. The formatter probably lays out multi-row braced lists as a grid. The first row's third element, {42, 4096, 0, 0}, should then start in the same column as {255, 0, 0, 0} below it, which takes one extra space after {36, 2048, 1, 0}. The single-row tables are already fine.

I leave every value, including the {255, 0, 0, 0} terminators, exactly as it is. Re-wrapping the table by hand in some other layout would only be undone by the next formatter run. The same pass touches other files: two wrapped for-headers each rejoined onto one line, a break moved to a different spot in another loop, and + operators moved to line ends in sSuccessorNote. Those are whitespace-only changes too. The check to pin down is that the formatter reports no remaining differences and the build's output stays unchanged.